The timing of one pass of a show is worked out in more than one place. The motion check replays the show itself. The timeline view builds its own frame bands and guesses jumps from the commands. The soundtrack reads yet another record of frame starts. These can drift apart, so what `kdx check` reports may not match what the timeline draws or when the soundtrack cues. I want the motion check, the plot and the timeline view all to use one account of the pass. I also want a `kdx timeline FILE [--json]` command that prints when each frame begins, how many commands it sends, how long it holds, and the length of the pass.

Right now `recordPass` plays one pass on a model of the line and the clock and returns a `MotionRecord` of commands, frame starts and an end time, and `modelMoves` reads that record. The timeline source's `passOf` calls `recordPass` again. From the record it builds `ShowPass::Band`s and tries to find jumps. A jump is taken to be the first command in a band that came from a different frame, backed off by a hand-coded `kCommandMs` (eight bytes at 2400 baud). Failing that, it falls back to the frame's `jumpTo`. So one view has to rebuild line timing from a record that was made for something else, and the 2400-baud constant now lives in a second place.

The project already has a `Timeline::of(sequence)` that gives the pass's commands, its frames begun and `passMs`. I will make `modelMoves` take a `Timeline` and drop `MotionRecord` as its input. `passOf` then keeps `pass.timeline`, and `playPointMs` looks up frames through `timeline.frame(n)` and uses `atMs` and `endMs()`. The band and jump reconstruction and its constant can go. I could keep `MotionRecord` as the main type and have the new command read it, but then there would still be two models of the same pass. The soundtrack still reads frame starts in the `MotionRecord` form, through RecordedFrameTimes. So I will keep `FrameStart`, `MotionRecord` and `recordPass` in this header only for that reader, and build them from `Timeline::of` so they agree by construction. `SentCommand` moves out of this header; it probably ends up in `Timeline.h`.

One edge case: loading's commands. Before, they were the ones with `atMs <= 0`. Now a command's `pass` field tells whether it belongs to the pass, and `passOf` picks lanes with `pass >= 0`. I still need to check that `modelMoves` counts a servo's first command, including loading's, as arriving at once. Loops must still end the pass when it comes back to a frame it has already begun. Callers to update are `cmdCheck`, `cmdPlot` (and `plotMotionSvg`'s signature) and the motion-check tests.

The tests should show that `modelMoves(Timeline::of(seq))` still flags the same unfinished moves. For the loop case, frames 0, 1 and 2 must be begun and `passMs` must equal the last command's arrival plus 100. It would also help to check that `recordPass` frame starts match `Timeline::of`, and that the new command's text and JSON follow the help text.